The site ID dialog ("Festlegung der Einrichtungs-ID") only refuses IDs that contain a semicolon or a control character. An ID can still have characters that the stored settings and the records' Windows-1252 text column cannot hold. That ID is accepted at the dialog and only fails later, when a new record takes it. The dialog should refuse such an ID at once and keep itself open. It should show a message that says why the ID cannot be saved, so the user can correct it on the spot.

Today `TEinr_ID_Dlg::isAcceptable` only checks `SurkExport::breaksField`, because the ID becomes the first field of every exported line. When that check fails, `OKBtnClick` shows the fixed `kRefusedMessage` and refocuses the edit. The edit caps input with `setMaxLength(10)`. But the ID is also written into a column of every new record, and nothing checks that the column can hold its characters. An ID that encodes fine as a QString but not as Windows-1252 gets through the dialog. It then fails later, far from where it was entered, and probably leaves a record half-opened.

I want the check to return a reason instead of a bool. So I am turning it into `refusal(id)`, which returns an empty string when the ID is fine. It keeps the export check first and returns `kRefusedMessage` for it unchanged. After that it asks `fieldtext::refusal(id, kMaxChars, true)` and wraps any reason into a German message that names it. `OKBtnClick` shows whatever comes back. I keep `isAcceptable` as an inline wrapper so existing callers and tests still work.

The 10 becomes `kMaxChars`, shared by `setMaxLength` and the field check, so the two limits cannot drift apart. The length check still matters even with the max length set, in case the text gets into the edit some other way.

Tests should pin down three things. A ";" or control character still yields exactly `kRefusedMessage`. A character outside Windows-1252 yields a non-empty message that is not `kRefusedMessage`, and the dialog stays open. A plain ID of up to 10 characters is accepted. I should also check what the `true` argument to `fieldtext::refusal` means for this field.